The fake tool that the engine tests launch in place of the real encoder and player cannot act out two situations that the tests now need. In encoder mode it ignores the listener's answer to the "started" record, so a test cannot check that a run the listener stops at its very start ends there and is not run again. In player mode it always reports at once, so a tool that is slow to come up cannot be simulated. The fake should honour a stop given at the start and offer a configurable delay before a player's first report.

Right now RunEncoderProtocol sends the start record (code 21), logs the reply, and then sets `stopped` to false no matter what the listener answered. Only replies to the progress records (code 22) can stop the loop. The driver side now treats a reply of 1 to the start record as a stop request, and there is a new test that sets `StartedAnswer = 1` on the listener. For that test to mean anything, the fake has to behave like the real tool and stop right after the start record. I keep the start reply in a variable, log it exactly as before, and set `stopped` from it. I don't want a separate early-return path, because reusing `stopped` lets the existing tail of the function decide the exit code and the end record the same way it does for a stop during progress.

The edge case is `hang`. A hanging fake must never end by itself, "whatever it is asked", according to the field's own comment. So a start reply of 1 only counts as a stop when `s.hang` is false, and the hang scripts keep working. I'm assuming the end-of-run handling uses `stopExitCode` when `stopped` is set. The test expects the reply log to hold exactly two entries, with "reply 21 1" first, which matches the start reply followed by one more, probably the end record's reply. I should check the rest of the function to confirm that.

For the player I add a `start_delay` option. ApplyOption parses it into `startDelayMs`, and RunPlayerProtocol sleeps for that long after the windows are set up and before the first SendStatus(20, 1). Putting the delay there means the windows already exist when a driver goes looking for them, and only the status report arrives late, which is what a slow start looks like. I add this as its own option instead of reusing `delay`, because `delay` already means something else and changing it would shift existing scripts.